In the stock list report at the second level, the subtotal rows are ordered by the second-level category's own code alone. They are not grouped under their first-level parent, so a parent's subcategories can end up scattered. Each subtotal should sit under the categories above it. Sums and labels stay as they are, so the report reads as a proper hierarchy.

For any level other than Every, stockList builds one subtotal row per category. It takes the category chain of each detail from tree.chain, picks the single code at position depth (0 for First, 1 for Second), and adds the amount into a QMap keyed by that code string. Because the map orders by code string alone, second-level rows come out in plain code order. Nothing ties them to their first-level parent. If codes under different parents interleave when sorted, the subtotals scatter. If two parents probably share a subcode, those subtotals would also merge into one row.

I will key the map by the chain prefix instead, using chain.mid(0, depth) with depth now 1 or 2. QStringList ordering is then parent first, then child. The membership test shifts with the new depth (chain.size() > depth), so the same details still qualify. The displayed code is the last element of the key, and name and suffix are unchanged. The first level should behave as before, since a one-element key orders like the bare code. A test should cover subcodes whose plain sort order differs from their parents' order, and check both the row sequence and that the total stays the same.